Two parts of packtool's command line are unfriendly. Running packtool with no arguments prints only a terse "no command" hint, when the user most likely wants the overview that --help gives. Giving --song without --play is also refused, though playing the song once is the obvious choice. A bare packtool should show that same overview on the error output and still fail, so scripts notice. A song without --play should be played once.

Right now RunPacktool sends an empty argument list through Fail with "no command; see packtool --help". The bad-input table pins this with its NoCommand row. A user who types packtool alone is really asking what the tool does, so I want to answer with kUsage itself. I will not send it to standard output with exit 0, the way --help does, because a script that forgets its command would then look like it succeeded and would pipe the overview on as data. So the overview goes to err and the exit code stays kExitError. I append kUsage directly rather than going through Fail, because Fail probably wraps its message as a one-line error and the overview is not one. While I'm in that branch, it makes sense to share the help-switch test between the top level and the subcommands.

The NoCommand row no longer holds, so it leaves the table. Its replacement belongs in the help test, right next to the --help overview. That test should check three things: a bare run returns kExitError, writes nothing to out, and writes to err exactly what --help writes to out. The exact match keeps the two texts from drifting apart. SongWithoutPlay also has to go, since --song alone now means play once. PlayWithoutSong and the bad --play value stay as errors. The songs tests need updating for the new wording of build's summary, and they should confirm that the header's music mode is once when --play is left out.